When a line has a field whose name is longer than the allowed maximum, its value is silently dropped and the line still counts as good. The caller cannot tell a value was lost, so other parts of the field might be taken for it. Such lines should be recognisable as refused.

Right now `TLineValues::ReadField` finds the first ':' or '=' and trims the name. It returns early, keeping nothing, when the name is empty, longer than `kMaxName`, or reads as a number. All three cases look the same from outside. The overlong case is different from the others. It is a real named value that we chose not to keep. A caller that sees no value for the field might probably fall back on something else in it, such as digits at the start of the name. I want that case exposed on its own.

I'll split the overlong check out of the combined condition. It sets a new `m_refused` member, and `Refused()` returns it. Empty or numeric names stay silently ignored. `Read` has to clear the flag together with `m_count`, or a refusal would carry over into the next line. I still need to check each caller of `Read` and have it treat `Refused()` as a bad line. The header comment on `kMaxName` should say this as well. Tests should cover these cases:
- A name of exactly `kMaxName` bytes still keeps its value.
- A name one byte longer sets `Refused()` and keeps nothing.
- An empty name does not set the flag.
- A following good line clears it again.